Reading a ROD report is too heavy. Every line becomes a chain of cells: one for the keyword and one string per quoted field. A numeric field stays as text until a later pass converts it, and a report can run to millions of lines. Each line should instead become a single record of its kind, holding its keyword and fields together. The fields its kind treats as numbers should be converted while reading, so their text is never kept. The first line is the report's header and must keep its fields exactly as read. Lines with unknown keywords must still load.

Today `read_records` takes a stream object, pulls lines through `line_pieces` into a string objet, and hands each one to `split_line`. That function makes a string for the keyword, trimmed of trailing spaces and ending before any quote or line feed. It then walks from the third character on and conses a string for each quoted field, quotes and doubled quotes included. The result is a list per line, hung on a node per line. So every field costs its own allocation. Numeric fields are carried as text until some later pass turns them into numbers, and by then the text has already cost its memory. `closing_quote` also looks at `text[t + 1]` without checking that `t + 1` is still inside the line. When the closing quote is the last character, it reads one byte past the line.

I want `split_line` to build one record per line. I'll collect the fields as string views into the current line, in a vector the caller keeps from line to line, so a report of millions of lines doesn't allocate a vector per line. Once the fields are known, I take the keyword and look up its row with `row_by_letters`, which now takes a `string_view`. A row of `KEYWORD_COUNT` or beyond means an unknown keyword, and that line becomes a plain record with its fields as read. For a known kind, the kind facts list the numeric positions, ending at a 0. Each position within the field count is replaced by a number from `parse_long` before the record is made. Positions past the end are skipped, because a short line simply lacks them. I also pass `may_grow(row)`, so kinds that later gain a tail get room for it.

Converting at read time rather than in a later pass is the point. A later pass would need the text stored first, and the text is exactly what I want to drop. The header is the exception: `read_records` passes `converting` as false for the first line only and true from then on. The views point into the line buffer, which is reused for the next line, so `make_record` has to copy the text into the record's own allocation. I should confirm it does before relying on it.

While I'm here, `closing_quote` gets a bounds check: a quote at the very end of the line closes the field. A doubled quote still stands for one quote character, and a missing close still reaches `unexpected_end_of_report`. `read_records` now takes the `FILE*` directly. The nodes come from `list1` over the record, and the head or tail link is chosen in one expression. Callers that passed a stream objet, or that read `node->item->item` as the keyword cell, need updating. `classify_records` and the source-record code already move to `item.rec()`, but other passes probably still need a look.

Tests should pin down several things. A field whose closing quote ends the line must not read past it. Doubled quotes must stay inside one field. A known kind's numeric fields must come back as numbers while its text fields stay text. A line shorter than its kind's numeric positions must still load. The header line must keep every field as text. An unknown or one-letter keyword must still yield a record with its fields. Reading an empty stream, or one already at EOF, should return null.